The virtual instrument starts writing lines into its pseudo-terminal as soon as it starts, whether or not any program has the port open. Those lines pile up in the terminal's buffer. A program that opens the port later, and clears stale input (our own worker does), never sees them, so `--count N` can deliver fewer than N lines. Lines a reader leaves unread when it closes the port also reach the next reader. Nothing should be sent until a program actually has the port open. Leftovers from a reader that has gone should be dropped. A hang-up should stop the instrument cleanly, and very slow rates should work.

Today `PtyInstrument::write` pushes bytes into the master as soon as it is called. When the master is full, it waits for room in 200 ms rounds and treats EAGAIN, EINTR and EIO as "try again". Nothing knows whether anyone is on the other end. `waitUntilTaken` counts the slave's input queue through our own held slave descriptor with FIONREAD. An empty queue only means the bytes left the queue, not that a real reader got them. If the worker opens the port a second after we started and flushes its input, the first lines are simply gone, while we believe they were taken. Holding the slave open was also optional: if that open failed, the code fell back to a blind `pause(200)`.

The root problem is that a pty gives the master no signal when someone opens the slave. The clean source I can see is inotify on the slave path, watching IN_OPEN and IN_CLOSE. I set it up after our own `slaveHold_` open, so every open event belongs to somebody else. From those events I can keep a reader count. I considered polling for POLLHUP on the master, but our held slave is exactly what suppresses the hang-up, and dropping the hold would lose the raw-mode setup and the FIONREAD count. So the hold becomes mandatory: failing to open it now throws, and the EIO tolerance in the write loop goes away. If inotify itself cannot be set up, I warn on stderr and pretend one reader is present. That falls back to roughly the old "send regardless" behaviour instead of refusing to run.

With a count in hand, writing waits for a reader, polling in 1 s rounds so stop signals stay responsive. It then settles for 250 ms, because a program typically configures the line and discards input right after opening. When the count drops to zero, I flush the slave's input with TCIFLUSH, so the next reader starts fresh. I also bump a departures counter. If a departure happens partway through a line, the write loop notices and restarts that whole line for the next reader rather than handing over half of it. An IN_Q_OVERFLOW event means the count is unknowable, so I assume at least one reader rather than stalling forever. `waitUntilTaken` also returns once no reader is present, since there is nobody left to take anything.

Smaller points come along. SIGHUP joins SIGINT and SIGTERM, so closing a terminal stops the instrument cleanly. `pause` takes a `long long` and caps each poll at 1000 ms. That way a rate as slow as one line in days neither overflows the int poll timeout nor ignores stops. The repeated `strerror` formatting becomes one small helper. `waitFor` polls the inotify descriptor alongside the master and the stop pipe.

Outside this file, the header needs the new members: the watch descriptor, the reader and departure counters, and the new helpers. It also needs the wider `pause` signature. The command-line help should promise that nothing is sent until a program opens the port and that unread lines are dropped on close. That text is being updated alongside, together with the default line end and the file-size limit. The destructor must close the watch before the held slave.

A test should start the instrument with `--count 3`, open the port only after several seconds, and read exactly three complete lines. Opening, reading one line, closing, and reopening should show no stale partial or leftover data. Sending SIGHUP should exit and remove the `--link` symlink. A very low `--rate` should still stop promptly on SIGINT.